The aspect-and-orbit grid still walks wheel points with bare 1-based integers and a magic column count. The wheel-point longitudes are now indexed by chart point, so this grid should speak in named points too, while producing exactly the same cells.

Right now `EvaluateAspectsAndOrbits` loops `i` from 1 to `kN` (9) and `j` from `i + 1` to `kN + 2`. It indexes `longitudes` with those integers. The other wheel-point loops are moving to iterate `kChartPoints` and index arrays by `ChartPoint`, so this raw integer indexing no longer fits. Nothing in the code says why the cut is at 9. I'll iterate `kChartPoints` twice and skip pairs where `second <= first` or where `first` lies past `ChartPoint::SouthNode`. That names the intent: planets and nodes in the columns, every later point in the rows. A comment will say so.

The grid cells and any output keyed by point number probably still expect 1-based integers. So I keep `i` and `j` from `ChartPointNumber` for the body of the loop and only change the longitude lookup. This assumes `SouthNode` is probably the ninth point and the last point is the eleventh; I need to confirm that so the column and row bounds match the old 9 and 11. A test should check, for a fixed chart and orb record, that the grid has the same cells and matches as before.